In scrollToColumn, the rule for how the view follows a left-aligned text that ends past the right edge uses the bare numbers 3 and 7 with no explanation. A reader cannot tell why the view keeps some columns after the text, or what happens near the sheet's end. Give these numbers names and document the rule, keeping the scrolling behaviour exactly as it is.

Right now scrollToColumn returns early if x is within the visible range, that is x <= leftColumn + visible - 1. Otherwise, when x >= columns - 3 it picks columns - visible - 2 as the new left column, and else x - visible + 7. Then it clamps the result to 1..lastColumn. The 7 keeps the six columns after the text's end in view so the user can go on typing. The 3 and the 2 handle x close to the sheet's end. None of that is written down, so the expression reads as arbitrary.

I'll add a short comment above the function that states the rule, and three named constants for 7, 3 and 2. I'll keep the expression as a single ternary so its logic stays recognizable. The values must be std::int64_t to match the arithmetic. Behaviour must not move, clamp included. Existing tests of scroll positions should pass unchanged, and a test near columns - 3 would pin the boundary.